The drive-set tests, and anything else that wants the machine's disk back end, have to set the process environment variable QUILLARO_DRIVE_SET and restore it afterwards, because the back end reads the variable itself. That couples tests to global process state and makes it unclear which part of the program actually consults the environment. The programs should read their environment once at startup and hand what they read to whatever decides the back end. Tests should then be able to say which drive set they want, or that none is set, without touching the real environment.

Right now `MachineDiskBackend()` calls `sim::DriverFromEnvironment()`, and that function calls `std::getenv(kDriveSetVariable)`. It returns nullptr when the value is null or empty, and otherwise loads the named file. So every test in this file wraps its call in a `testsupport::ScopedEnvironment` on "QUILLARO_DRIVE_SET". That is process-global mutation, and it leaks if tests ever run concurrently or in an unexpected order. The main programs describe themselves as reading no environment of their own, yet the disk layer reads it behind their backs.

My plan is to have each program build a `platform::ProgramEnvironment` once, by calling `ReadProgramEnvironment` with a getenv lambda. That value goes into `MachineDiskBackend(environment)`, which forwards it to `DriverFromEnvironment(environment)`. Inside, the check becomes "DriveSet absent or empty means nullptr", which keeps the old null-or-empty rule. An alternative would be to keep getenv and offer an override hook, but that still leaves hidden global reads. Passing the value explicitly puts the one getenv call at the program entry point, where the header comments can honestly say so. `ProgramFolderOfThisProcess` takes the same environment in the callers, so the same struct serves both.

Once the environment is explicit, the installed global back end is not really needed either. Callers hold the `unique_ptr` returned by `MachineDiskBackend` and pass it to `ReadDrive(*disk, slot)`. Form1's ReadDrive becomes a lambda capturing the disk, and the timing tool builds its own disk the same way. The read-failure tests switch to `ReadDrive(Driver(), slot)`, and the no-devices test uses `MachineDiskBackend({})` in place of a `ScopedEnvironment` plus `ScopedDiskBackend`. Other callers of `ReadDrive` or `InstallDiskBackend` still need a look.

In this test file I drop `ScopedEnvironment` and `kVariable` and add a small helper, `WithDriveSet(optional<string>)`, that returns an environment with only `DriveSet` filled. Edge cases stay as they are. Unset and empty must both give the machine's own back end, so `Simulated` returns nullptr. A malformed file, a missing file and a directory must each give a simulated driver with no drives. The stderr message must still start with "QUILLARO_DRIVE_SET: <path>:" and end with "No drives will be found.\n", so the diagnostic keeps naming the variable even though the code no longer looks it up itself. The malformed file must still report ":3: unknown setting 'sparkles'".

The tests should pin down three things. A named real drive set yields a simulated driver that opens the primary master. Both unset and empty map to the real back end. Every bad-file variant is reported and serves no drives. None of this touches the process environment, which is now simply never modified by these tests.